The login service answers only the version check, the world and school lists and the phone check. A client cannot log in, register, check or create a name, delete its character, throw out an older session on the same account, or get what it needs to move on to the school service. The login service has to handle these requests against the shared account list. Creating, deleting and joining the game must work only after this session's own authentication succeeded. One account may hold only one character. A kick-out must close the old game and community connections without failing the requesting client.

Today the login session's dispatch table covers 20001, 30111, 30114 and 30118, and the session knows nothing about accounts. The login server is built with only a name, port and network context, so no handler can reach the character list. The first step is to give the server the character database. Its constructor takes a reference to it, and main's server factory now receives the world so it can pass `world.Charas()` in. Because of that, the wiring builds the world first, captures a pointer to it in the factory lambda, and only then moves it into the wiring. The session reaches the database through a cast of `Server()` to the login server.

The authentication rules themselves (the "make_" registration, the account ID rule, the result codes) belong in free functions over the account list. The admin service also needs the ID rule, so the session only parses the request and calls `Auth`. The account ID is read as a wide string of 50 bytes and the password as a narrow string of 34 bytes. The session keeps the returned account. It records whether the answer was 1 or 10012 (an account without a character). It also records whether it was the one that set the account's logged-in state, which I read as the account's context being this session afterwards. For that to work, the session has to be a character connection itself. It implements `ICharaConnection` and forwards `SendPacket` and `Disconnect` to `TSession`.

Two accessors split the requests. `Account()` only needs some account from the last authentication. That suits the kick-out, which must work after a 10005 answer, where the account is returned even though login was refused. `AuthenticatedAccount()` also requires the success flag and guards join-game, create and delete. Both throw rather than answer, and I expect the session base to treat a thrown handler as a dropped connection; that still needs a check. The kick-out closes the game and community connections in separate try blocks, and sends the notice separately from the disconnect, so one failure cannot keep another open. After that it clears both contexts and answers success.

Re-authenticating on the same session is an edge case. Before calling `Auth` again I release any hold. That clears AccLogin only if this session set it, and clears the context only if it still points here, so a hold another session took over is left alone. `ReleaseChara`, called when the account leaves, also marks ServerFrom as login unless the account is already marked as coming from school, so a hand-over in progress is not undone.

For creation the request carries an unused int32, a 28-byte name, and then the phone digits, sex, school, face, hair and skin as int32s, followed by birth month, day and blood type as bytes. If the account already has a character, the answer is `kRcCharaAlreadyMade`; otherwise a second creation would overwrite the first. The name check reads 26 bytes and answers `kRcCharaNameExists` when the database already holds the name. Join-game renews the session key and sends the server IP for this connection together with the school and community ports from the settings.

Tests should cover several things. Create, delete and join must be rejected before authentication and after a failed one, but accepted after 1 or 10012. Creating twice must give the already-made code. Kick-out must work after 10005 and must close both old connections even if the first close throws. Re-authenticating must not clear a login that another session holds. Finally, the name check must report names that are already taken.